The fault injector driven by KORVEL_FAULTS can only make a platform call fail or report a chosen value. It cannot end the process partway through an operation, so the recovery after an interrupted run cannot be tested. A rule should be able to stop the process at a matching call, the way an outside SIGKILL would, with no handlers and no clean-up.

Today a FaultRule matches on operation and path, honours skip and count, and then either fails the call with `error` or, for GetFreeBytes, reports `value`. None of that models a crash. A failed call still lets the caller unwind, clean up and flush, so the half-finished state a real kill leaves behind never occurs. I want a `kill` field in the rule, documented beside the other fields in the header comment, so that `kill=1` ends the process at that call. The parser reads it like the other numeric fields. Match should check it as soon as a rule fires, before the value or error handling, so skip and count keep their usual meaning.

ExitImmediately is the obvious thing to reuse, but it takes an exit code and is a normal _exit, so a test could not tell it apart from an orderly early exit. I would rather add a separate Platform::KillSelf. The POSIX version sends SIGKILL to itself, and the default falls back to abort. The injector forwards it to the inner platform. Other backends probably need a look too. A test should run a child with a kill rule, check that it died of SIGKILL at the expected call and not earlier, and then check that the next run recovers.